Stopping the test nginx sometimes drops requests from its access log. A client closes its connection, but nginx writes the log line for that request only once it notices the close. The SIGTERM fast shutdown can cut that short on a busy machine. Every request should be in the log after stopping, without hanging forever.

Today Stop() sends SIGTERM to pid_ right away and waits for the process with waitpid. The comment promises that every request ends up in the log. But nginx logs a request on a connection only when it sees the client's close, and if the machine is loaded it may not have processed that close before the fast shutdown kills the worker. So the log is missing the last requests. I want to wait until nginx has finished with such connections before signalling. The kernel already exposes this: a socket the peer has closed and the local side has not sits in CLOSE_WAIT, state 08 in /proc/net/tcp. I scan that file for local ports equal to h1_port_ or h2_port_, parsing the hex port after the colon, and poll every 10 ms. The poll is capped at 5 seconds so a stuck connection cannot hang teardown.

This only reads IPv4 entries, so if nginx listens on IPv6 too, /proc/net/tcp6 probably needs a look. A busy-machine test should stop nginx right after clients close and check that every request appears in the log.